On the waiting list, taking, refunding or carrying a deposit ignores whatever is typed but unsaved in the entry form. If I change an entry's litter and then take a deposit, the deposit is booked against the old litter, and my edits sit unsaved beside money that has already moved. The form should be saved before any deposit is written, and if it can't be saved, the deposit should not be written either. Also, the deposit list shows "this litter" instead of the litter's name for the entry's own litter, and "Applied to sale N" should make clear that N is the receipt.

Today take, refund and carry in DepositsPanel write straight to the kennel database. They use m_entry.litterId, the chosen deposit and the carry-to combo. None of them looks at what the user has typed in the waiting-list entry above the panel. A deposit taken after the litter was changed in the form, but before Save, counts for the litter that is stored, not the one on screen. The panel can't save the entry itself, because that form belongs to WaitingListScreen. So I'll give the panel a before-writing hook that the screen sets. The screen's version saves when the form is edited and returns false if saving is refused. Each of the three actions calls the hook after its own input checks pass and just before it writes. If the hook is unset, the action goes ahead. If it returns false, the action returns without writing anything.

The order inside each action matters. Saving the entry probably reloads the screen, which calls showEntry again and refreshes the deposits. showEntry clears and refills m_carryTo. If the deposit vector is reloaded, the pointer chosen() returned may point at replaced data. So in refund and carry I copy the chosen Deposit by value before calling the hook, and I read the carry-to litter id from the combo before the hook too. In take I read the payment method text first. The deposit's litterId still comes from m_entry after the hook on purpose, so a litter the user just saved is the one the deposit counts for. Amount and day checks still run before the hook, so a bad amount or refund problem never triggers a save.

I also want refund and carry to check and validate before saving. That way the user isn't asked about a new contact, or left with a half-finished save, for an action that was going to be refused anyway. On the screen side, typedEntry has to check the enquired date and the pup match before it offers to add a new contact. Otherwise a bad date after "add contact?" leaves a stray contact behind. That reordering goes with this work, and the existing test that expected the question first has to change.

The litter names in the list have a separate fault. showDeposits looks a deposit's litter up in m_carryTo. showEntry deliberately leaves the entry's own litter out of that combo, so any deposit on the current litter finds nothing and falls back to "this litter". I'll keep the full litters list that showEntry receives and look names up there, so every deposit gets its real label. If a litter id isn't in the list, the name is simply empty, not "this litter". The applied outcome text becomes "Applied to the sale, receipt %1", because salesId is what the receipt shows.

The edge cases are these: no entry, where the hook likely sees an unedited form and lets the action through; a form that fails validation, where nothing is written and the deposit list is unchanged; and no other litter to carry to, which is still reported before any save is attempted.

Tests should cover several cases. Editing an entry's litter and then taking a deposit without pressing Save should store both the entry and the deposit under the new litter. With an invalid date in the form, taking, refunding or carrying should write nothing. Refunding and carrying right after an edit should act on the deposit the user selected, even though the panel was reloaded. Carried and held deposits on the entry's own litter should show its name, and an applied deposit should show the receipt wording.